A run that loads a project saved after a very long run reports nonsense statistics. The counters carried over from the saved run wrap around, and the report shows things like "Lines: -2147483648". The report should count only the current run. A run counter should also never wrap when it grows large. It should stop at its largest value.

In this file the reader and writer bump the run counters directly. ReadStandardInput and ReadInputFile do ++block.statLines and add the line length to block.statChars. WriteOutputFile does ++block.statWrites. These are 32-bit counters, so once a counter sits at INT32_MAX the next increment overflows. That is undefined behaviour, and in practice it shows up as a negative number in the report. One part of the fix belongs elsewhere: ApplyProject should keep the current block's statistics instead of taking the saved ones. The other part is here, because even one run that is long enough should not wrap.

I'll use a single saturating helper, AddCount, declared in the shared header next to the block. It sums in 64 bits and clamps at INT32_MAX. Every site then calls it instead of using ++ or +=. The alternatives would be widening the fields or resetting the counters, but widening changes the block's layout and the saved format. Clamping keeps the layout and makes reaching the limit harmless. n is never negative here, so I only clamp the top end. The output builder's statNotFound and the word and sentence counters need the same treatment. A test should set the counters to INT32_MAX, read a few lines, and check that they are still INT32_MAX.